With prepayments turned on, posting a customer receipt through the MYOB plugin writes two things to MYOB: the receipt, and a credit sale for the prepayment amount (a negative sale numbered after the receipt's batch). When the post completes, only the receipt gets a link. On the next scan from the MYOB side, that credit sale looks unlinked. It is reported as a new invoice and would be sent to the other system as a negative invoice.

When a receipt's link is kept, its credit sale should be linked too, so that later rescans leave it alone. This must still hold after the plugin is reloaded.

For a prepayment receipt, `NewItem` writes the receipt and also a credit sale. In this setup the sale is numbered after the receipt's `BatchID` and its totals come to -110. `ItemPosted` then keeps a link for the receipt's key and version, and probably nothing else. The sale row therefore sits in `sales` with no link. The invoice conduit's scan treats any unlinked sale as new, so "[P99] is new" would come out even though P99 was posted properly. That is the bug.

I want to give the credit sale its own link at the same moment the receipt's link is kept, inside `ItemPosted`, rather than at write time in `NewItem`. If the run stops after the write and before links are kept, linking the sale early would leave it linked while its receipt is not, and the two would no longer agree. Hiding prepayment credit sales from the invoice dataset altogether is also tempting, but it would be wrong. A sale whose receipt never got linked really is unaccounted for and should still surface. So only the credit sale written for a posted receipt gets linked. `ItemPosted` needs the sale's key and current version. That probably means reading them back by invoice number from the receipt's batch, or remembering them from the write.

Edge cases:
- The link has to be stored, not held in memory. A fresh plugin instance has to see it, so the test repeats the scans after `NewPlugin`.
- Existing invoices and receipts must stay quiet on a rescan. The test links them all up front with their current versions so that only the prepayment rows matter.
- The receipt scan must stay empty. Linking the sale must not disturb the receipt's own link, and P98, which was never posted, must not start showing up as a receipt either.

The test posts two prepayment receipts against invoice 99. P99 goes through `NewItem` and `ItemPosted` as a normal post does. P98 stops after `NewItem`. The test first checks that both credit sales exist at -110. Then, in both the original and the reloaded plugin, it checks that the invoice scan reports only "[P98] is new" and the receipt scan reports nothing. That pins down two things: the posted prepayment's sale is linked, and the interrupted one is still offered.